The HTTP client reports failed exchanges by throwing, so every caller, including the hand-over to a running instance, has to wrap its sends in try/catch. The client should return the outcome as a value that carries the reply, the error, or both. The hand-over keeps its present behaviour, including its messages about who holds the port.

Today `hand_over` calls `client.send_streaming` inside a try block. On success it returns `reply.success()`. When a `net::HttpError` is thrown, it prints why it is starting as a first instance (another user's program holds the port, or the owner cannot be told) and returns false. `send_streaming` now returns an `HttpResult`, which has `has_reply()`, `operator->`, and `error()`, so there is nothing left to catch. What I have to do is map the old catch branch to the case where no reply arrived.

I check `has_reply()` rather than the result's bool. A reply whose head arrived but whose body was left unread or broke off still has a status. `on_status` stops after the final status line, so an error on the body is expected here and should not count as a failure. I need a test that pins three cases. A 2xx head with an unread body returns true. A non-2xx reply returns false without printing anything. An exchange with no reply prints the owner-specific message and returns false.